Restamping a program without `--product`, when it was stamped with a product before, is supposed to take the old product away, but that does not hold up. Resources can be replaced but not reliably removed, and under Wine the removal cannot happen at all. The program then keeps a product the publisher believes is gone. Such a stamp should be refused up front, before the file is touched, with a clear publisher-facing message. The message should say to give `--product` again (a new one replaces the old) or to stamp a fresh build.

Today `WriteKeyResource` works out `removeProduct` through `HasStampedProduct`, which loads the program as data and looks up the product resource with `FindResourceExW`. When no product is given and one is found, it asks `UpdateResourceW` to delete that resource with a null pointer and zero size, in the same update as the key. The trouble is that deletion is the one thing resource updating cannot be trusted to do, and Wine cannot do it at all. So the product can survive even though the stamp reports success. That is worse than refusing, because the publisher thinks the product is gone.

I will drop the removal path completely. `WriteKeyResource` will only write the key, and the product when there is one. In `RunStamp` a new check runs after `RefuseSignedProgram` and before any write. If a product is given, the check passes, since writing it replaces whatever was stamped. If the program does not load as data, the check also passes, and the later write reports the real failure instead of a misleading one. Otherwise it reads the stamped product with `ReadStampedProduct`. A non-empty product fails with the new `ProductStampedAlready` reason, and so does a product resource that cannot be read, because I cannot prove it is empty. The reason is added to the publisher reason table with a message telling the user to pass `--product` again or stamp a fresh build. The comment on `WriteKeyResource` also needs updating, since it no longer promises removal.

Tests should check several cases. Stamping with a product and then restamping without one is refused with the new reason, and the file is left byte-for-byte unchanged. Restamping with a different product succeeds and replaces the old one. A build that was never stamped with a product can be stamped without one. A malformed product resource is refused. A signed program still gets `ProgramSigned` first, because that check runs earlier.